In solo Skiv mode, the idle auto-pause in the session tick can race with a note arriving from MIDI, or with a transport change from the app. The tick can pause playback just after a new note has restarted it, or can leave `playing` and the runner's paused flag disagreeing. Every transport change should land whole and in one order. A note that comes in around the idle timeout should keep playback running or restart it, never be lost. Tests also need to shorten the start prompt wait.

Today `Tick` checks `activeNotes` and `lastNoteActivityMs` with no lock. When 30000 ms have passed with nothing held, it stores `playing` false and then `runner->paused` true as two separate steps. `ApplyMergedNotesLocked` runs under `notesMutex` on another thread and can see `playing` already false in that gap. It then sets both flags back to playing, and the tick's later `paused.store(true)` leaves the runner paused while `playing` reads true. `SetTransport` has the same two-store pattern without a lock. My fix is to make every transport change go through one helper, `ExchangePlayingLocked`, under `notesMutex`. `Tick` takes that lock around its whole decision and re-reads `playing` inside it, since a transport change from the app may have toggled it before the lock was acquired. A note that enters then either runs before the tick, refreshing activity and keeping playback, or runs after it and restarts playback with a reset fade.

I prefer the lock to compare-and-swap on `playing` alone, because the two flags have to move together. For testing I want a hook that runs between the two stores, so a test can fire a note exactly inside that window. I also want the prompt deadline to be a mutable global, `gStartPromptWait`, instead of a constexpr, so tests can shorten it. A test should confirm that a note arriving while the idle pause is in progress ends with `playing` true and the runner unpaused.